The test helpers are split across several namespaces. FlvStreamSource sits under TestPeer, and the fake HTTP server and its request type sit under Peer, while every other shared test utility lives in TestSupport. Put these helpers in one common namespace so tests and benches name them consistently and don't have to juggle three prefixes.

The multi-stream bench in this file builds a vector of unique_ptr to TestPeer::FlvStreamSource. It creates one per stream with make_unique, calls listen and setLiveClip on each, and prints "no stream %d" and exits on failure. Right next to that code, the clip paths come from an unqualified clip(i) call. The stream source is moving into TestSupport, and the fake HTTP server together with PeerRequest is moving out of Peer. After the rename, the TestPeer spelling here no longer names anything, so the bench would stop compiling. I only need to change the type name in the vector declaration and in make_unique; the logic stays as it is.

The same rename touches the source's own namespace block, the forward declaration and serveClip signature in the helper header, attachTo's parameter types, and every test that names the type, its Answer enum or its requestReceived signal. I'll also grep for any remaining TestPeer:: or Peer:: uses. No new test is needed. Building every test and bench target and running them unchanged is the check.